What OK stores in ExmOpt can only be worked out for the program's own set. It reads App.set and App's group and instance IDs directly. The test helper therefore copies the whole confirm logic by hand, so the two can drift apart. I want the confirm step usable for any set and IDs.

Right now Store_ExmOptions does everything in one place. It sets the fixed kExmDxtFlags and copies modelName, groupIdText and instanceIdText from App.set. It builds slotLines with makeSlotLines from App.set.modelSize, App.set.nightPresent, App.groupId and App.instanceId, then writes the result into ExmOpt. Because of those global reads, the test helper confirmedOptions repeats each of those steps, passing IdText_Value of the set's ID texts instead. Any later change to what OK stores would need the same edit in both places.

I'll pull the body out into confirmOptions. It takes the options, a FrameSet, and numeric group and instance IDs, and returns the confirmed options without touching globals. Store_ExmOptions becomes a one-line wrapper that passes App.set, App.groupId and App.instanceId and assigns the result to ExmOpt, so its behaviour stays the same. I'm keeping the IDs as parameters rather than deriving them inside with IdText_Value, because the program stores App's numeric IDs, and I haven't checked that those always equal IdText_Value of the set's texts.

The header needs core/frame_set.h and the new declaration. The Make_ExmLines comments should stop pointing at App. The test helper should call confirmOptions, so its expectations come from the shipped code path instead of a copy.